Every loaded picture keeps a full CPU copy of its pixels in memory for its whole life, even after its texture is made. With large sprite sheets that doubles memory use for no gain. Pixels of file-loaded pictures should be released once they are on the GPU, and come back transparently when the game locks or collision-tests them. Textures should also survive a renderer change correctly.

Right now SysImage holds `frames` as the authoritative 0xAARRGGBB copy. The draw path in the other file uploads a texture from it, and for BLEND_MASK it builds a second, thresholded texture. That CPU copy is never released. To drop it I need to know where the pixels came from. So the image records its `source` path, plus `cellW`, `cellH` and `firstCell` for animation strips, so a strip can be cut again the same way. An empty frame vector then means "not in memory yet". Anything that reads pixels (Sys_LockImage, Sys_ImagesCollide) reloads them first. It sets `pixelsRead` so a picture the game touches keeps its copy from then on. Images made in memory have an empty `source` and always keep their pixels.

The texture cache has to learn two more things. A renderer rebuild leaves stale texture pointers behind, so I tag them with `rendererGeneration`. The destructor must also skip destroying textures whose renderer is already gone. Many pictures need no separate mask texture because they are fully opaque or have only fully opaque and zero pixels, so `maskKind` caches that per frame. A test should draw a soft-edged PNG, check that it still draws, then lock it and collide it to check the pixels come back intact. It should also cover strips and in-memory images.